Every test harness that touches the program-wide records keeps its own hand-written list of "put this back the way the program starts it". The sound test fixture has one list and the fuzz support header has another. Both have to be edited every time a sound or game record is added or renamed. They also drift: one of them clears the output queue and the other does not. We want a single place in the program that restores every record to its start-up value, so that test fixtures and fuzz targets stay correct without their own copies.

Right now the sound fixture's resetSoundState names each sound global one by one. It resets settings, musicTime, nextEventTime, eventIndex, tickIncrement = 15, musicPlaying, oldTimerVector, queueLength, midiProgram, firstMusicLoad = 1, the track and channel arrays, midiProgramsSending, rhythmShadow, instrumentBank, and the blaster port, DMA and parsed flag. The fuzz header's resetProgramRecords repeats all of that and adds entry, chart, title, logo, game and graphics records. Neither copy can know when a new record appears. They already differ, because only the fuzz copy zeroes outputQueue.

The sound records are being grouped into objects: the clock state moves onto soundClock, and the per-track and per-channel arrays move into musicPlayer, which gets its own resetMusicPlayer that assigns a fresh MusicPlayer{}. I prefer that over keeping loose globals. The object's default member values then become the only statement of the start-up state, and a reset is just a fresh object. The fixture can then call stackle::resetProgram() from base/records.h instead of keeping its own list. The queue() helper must read soundClock.outputQueue and soundClock.queueLength. The fuzz header drops its list, and its comment should say that each target calls resetProgram itself.

The other sound tests need their references renamed to soundClock.tickIncrement, soundClock.musicPlaying and so on. The device enum moves out, so kMidi becomes kMusicMidi. The edge cases are the non-zero start-up values: tickIncrement of 15, firstMusicLoad of 1, blaster port 0x220 with DMA 1. The old fuzz list also set the block image flags to 0xFF, panning to 640 and titleHeight to 350. I still need to check that those defaults carry over. A test should pin down that after resetProgram these fields hold those values, and that the queue and the channel arrays are empty.